Printing labels with the command-line tool is awkward today. A batch, or the symbols of a Structured Append message, can only be written as one file per symbol with a '#' line-number pattern. Nothing can be printed beside the symbol, neither the human-readable data nor a caption. A vector output also ignores the printer's resolution, so modules may not land on whole printer dots. I want three things: a whole batch laid out as a grid of labels on pages of one PDF, text under each symbol, and module sizes a given printer reproduces exactly. The new options should refuse clearly when they are combined in ways that make no sense.

Right now the parser has ParsePage, which reports errors only as "--page", and ParseMillimetres, which hard-codes the --xdim message and its 0.001 to 1000 range. CheckBatch insists on an output with a '#' for every batch, so there is no way to ask for one document. The --dpi help says it is only the resolution PNG and BMP record. The Options struct is gaining a sheet page, grid columns and rows, sheet margin, gap, hri, caption, font size and font file. The parser has to fill all of these and check them.

Several of the new options take millimetres or points, so I'm generalising the decimal parser. ParseDecimal takes the option name, a description of the value and the low and high bounds, and builds its message with %g. ParseMillimetres stays as a thin wrapper, so the --xdim limits are unchanged. ParsePage gets an optional option name so that --sheet reuses the page grammar and its errors name the right flag. --grid parses COLSxROWS by splitting at the first 'x' and reusing ParseWhole on each side, each side 1 to 100. Writing a separate grid tokenizer would duplicate the integer rules I already have.

The deciding question is what counts as "one document". I'm putting OneDocument beside the option code so that the drawing side can share it. It returns true when the format is PDF, batch or structured append is set, and the output path contains no '#'. CheckBatch then relaxes to accept a '#'-less path only for PDF, and its message mentions the single-.pdf choice. I am not inventing a new output flag for this, because the existing output path already tells me which case it is.

CheckLabel is the place for the combination rules, and it runs before CheckBatch. --hri and --caption both need an output, and .pgm is refused because it is only the module image. --font-size and --font are meaningless without text. --font is refused for vector formats, since PDF and EPS use Helvetica and SVG leaves the font to the viewer. --hri is refused with --structapp because each symbol holds only a piece of the data, so I point users at --caption. --sheet needs OneDocument to be true and cannot go together with --page. --grid, --sheet-margin and --gap need --sheet; I detect use of those through values other than their defaults. One consequence is that passing --grid 1x1 or a zero margin explicitly without --sheet is silently accepted. That is acceptable but worth knowing. OneDocument also checks outputPath itself, so calling it when there is no output is harmless.

Other parts must follow. StyleOf probably has to skip the per-label page when OneDocument holds, and SheetOf has to build a Sheet from sheet or page. DrawSymbol needs the input in order to form the label text. The --dpi help text changes to say that every format makes a module whole dots at that resolution. I also need the tuple include for std::tie on the grid pair.

Tests should cover these cases. A --sheet with a '#' path, and one with a .png, are refused. --sheet together with --page is refused. --gap without --sheet is refused. --grid rejects "0x3", "3x101", "3" and "x8", and accepts "3x8". --hri with --structapp, --font with .svg, and --font-size without text are each refused. Error messages name --sheet, not --page, for a bad sheet size. The range text appears in --sheet-margin errors. A batch to labels.pdf with no '#' is accepted, while the same path as .png is still refused.